The source is formatted by hand, so one file wraps at a narrow width while another runs well past it. Include lists are not in order, and short `case` labels are laid out differently from file to file. In the pixel conversion code, signatures such as `ConvertIndexed8ToBgr24`, the SSSE3 helpers and the palette word packing break across lines that would fit on one line under a wider limit. I want one consistent, tool-enforced style everywhere, with no change in behaviour, so that future diffs show logic rather than rewrapping.

In the conversion file, almost every long signature or expression breaks at a fairly narrow column. `PaletteWords` splits its OR of Blue, Green and Red across two lines. `Bgr24ToIndexed332Ssse3` and `Bgr24ToBgrx32Ssse3` push `size_t count` onto a continuation line. `ConvertIndexed8ToBgr24` and `ConvertIndexed8ToBgrx32` put the palette parameter on its own line, and the `StoreBgr24Words` tail call wraps its lambda. Other files do not follow the same limit. The PNG reader's `SpreadPasses` signature and its memcpy loop run longer than anything here. So the project has no single width, only whatever each author chose.

The real need is consistency, and one formatter configuration applied across the tree gives me that. I choose a wider limit rather than the narrow one this file uses. Most of these conversion signatures then fit on one line. The few lines that were over it, such as the interlace spreading in the PNG reader, get wrapped by the same rule. The other option is to leave the narrow wrapping and only fix the long lines elsewhere, which would churn far more files. The header's declarations of `ConvertIndexed8ToBgr24` and `ConvertIndexed8ToBgrx32` have to be reflowed the same way, so that declaration and definition look alike. The bitmap source gets the same treatment: its constructors collapse to one line and `AdoptBuffer`, `Allocate` and `PlaceImage` are rewrapped.

The same pass brings two more rules. Includes are sorted alphabetically within a block, so "base/Exceptions.h" moves ahead of the "formats/png" and "image" headers. Short `case` labels with a single return go on one line, while a case with several statements, like the IEND handling, gets one statement per line. I accept whatever layout the tool produces, because a rule that is reapplied every time is the point. Hand-tuning a few spots would only bring back the drift.

The one spot that needs a careful read is the `index` computation in `Bgr24ToIndexed332Ssse3`. Once rewrapped, the nested `_mm_or_si128` and `_mm_and_si128` calls are harder to follow. The continuation aligns under the inner OR, and the comment about 16-bit shifts stays above it. I check that the nesting is unchanged. Red is masked with `redMask`, and that result is ORed with the OR of shifted green masked by `greenMask` and shifted blue masked by `blueMask`. Reordering includes could in principle expose a header that relies on something included before it. "base/Exceptions.h" now comes earlier in the PNG reader, and "image/BitmapFileGateway.h" comes later in the bitmap source, so a clean build of every affected unit is the real check.

Nothing else should need to change. No identifiers, template arguments, intrinsics or constants move. The `Streaming` template dispatch and the `UseStreamingStores` path read exactly as before, apart from where the lines break. Other files in the tree probably need the same pass, and I leave them to the formatter rather than editing them by hand.

For tests, the existing pixel conversion and PNG decoding tests are what matter. Palette expansion to Bgr24 and Bgrx32, the 3-3-2 quantisation and the SSSE3 paths must give byte-identical output. Any difference would mean an edit that is not purely whitespace slipped in. Beyond that, a formatting check in CI that runs the formatter in dry-run mode would keep the style from drifting again.